Contact field names appear untranslated across the interface. The built-in fields keep their Chinese names even when the app runs in another language, and that includes the interactive-message rule dialog, where the field pickers and the condition list show the raw stored names. Built-in fields should be shown in the user's language everywhere they appear. Names that users typed themselves should stay exactly as typed. Saved rules and message templates must keep working unchanged.

In CDlgInteractiveMSG the constructor fills both the `field` and `insertField` combos with `f.name` as both the text and the data. AppendCondition puts `condition.field` straight into the FieldColumn cell whenever the field is not the fixed text field. The comment above `Shown` also says contact field names are the user's own and stay as they are. That was true before, but built-in fields carry Chinese names in the database, so in another language they look untranslated. I can't translate the stored names themselves, because rules, several dialogs and `<%name%>` markers match fields by that exact string. So I only change what is shown, using a shared `FieldShownName` helper from contacts/field_settings.h. It returns the name in the user's language for built-in fields and returns user-typed names unchanged.

In this dialog the combos already keep the stored name in item data, so I only swap the display text. The condition cell already keeps `condition.field` as its key data, so that path is fine too. I keep `Shown` for the fixed text field and the comparisons, and I update its comment to point at FieldShownName for contact fields. The other places need checking for code that reads back `itemText`. The send-SMS and date-message insert-field handlers do this and must switch to `itemData`, or they would insert translated markers. A test should check that a built-in field shows translated text while the stored data and the inserted markers keep the original name, and that a custom field name appears as typed.